The updater trusts the server too much while fetching an update. Each block file is downloaded in full, and only afterwards compared with the size the INF gives for it, so a server that sends far more than announced can fill the disk first. The advertisement file has no size bound at all. Unpacking an update archive takes out whatever it holds, at whatever size. Each piece should stop at its INF size. The advertisement should be bounded like other INF-side files. Only the named file should come out of the archive, no larger than the INF says.

Today DownloadUpdate calls Connection().Download(url, local, DOWNLOAD_REMOTE_TIME) for every piece and only then reads e.piece_sizes[k] to reject a result that differs from the expected size. That check happens too late to save the disk, because the bytes are already written. The fix is to look up the expected size before the call and pass it as the download's maximum. A piece with no known size (expected of 0, or an index past piece_sizes) gets -1, which I read as no limit. The existing r != expected check stays, because a short piece still has to fail. The advertisement download in LoadUpdates gets the same bound the INF loads in the catalogue code now use, kInfFileMax, since it is a small text file shown to the user.

For the single-archive case I give CDecompressor the entry's file_name and its size. A size of 0 or less passes 0, which means only the archive header's own size bounds it. The decompressor then ignores other entries and fails an oversized one without leaving a partial file. Its new error codes flow through r and LastError() like the existing ones, so the caller needs no new branches. I could have walked the output folder after unpacking and deleted extras, but that still writes them first.

Tests should pin three things. A piece whose server sends more than its INF size fails with nothing large left behind. An archive holding extra entries yields only the named file. An entry larger than the INF size fails. The engine-level size-limit tests cover the transfer side.